Hooking the edit engine to the window system is spread across the libraries. The edit-widgets library installs itself: its escape filter, cursor table, idle queue, tools, and the map store's document windows, but those windows only if the shell has not already linked its own. Meanwhile the shell's view commands cast the active view's form to a document window to read the cursor and mouse position. The application's edit install step does nothing. All of this wiring should happen in that one install step, so lower libraries stop reaching upward and the result no longer depends on which library runs first.

Today `InstallEdit()` is an empty function. The real wiring sits in `InstallEditWidgets` next to `TMdiChild`. It installs the `EscapeFilter` and hands `ToolCursor` to `TWorkWin::SetOwnCursorTable`. It fills `Hooks()` with PollInput, AfterPaint and WhenIdle, the last one a zero-delay `QTimer::singleShot` on `qApp`, and it registers the curve, view and screen-window tools. Then, only if `Opening.WindowHooks.CreateWindow` is still empty, it builds a `DocumentWindowHooks` that walks `Children()` to raise or close a document's windows. Separately, the shell's `RegisterViewCommands` fills `ViewHookState()`. For SurfaceCursor and CursorClientPos it `dynamic_cast`s `v->Form` to `TMdiChild`, so the shell depends on the widget classes.

The root cause is that each library wires itself into whoever sits below it. The results depend on call order and on "unless someone else already did" checks. The engine now declares ports with a documented least behaviour: no input pending, nothing ever idle, no window created, LastMousePoint as the cursor position. That lets the wiring move to the application level, where all libraries are visible. I considered leaving `InstallEditWidgets` in place and just calling it from `InstallEdit`. That would keep the widget library reaching into the document opener and keep the shell's casts, so it fixes the symptom but not the layering.

So `InstallEdit` becomes three steps. The first binds the edit-widget side: the escape filter, `CoreWidgetsPorts().OwnCursor`, CreateWindow, the held-input poll and release, WhenIdle, SurfaceCursor and CursorClientPos through `ActiveDocumentWindow()`, the move-view dialog, the beep and the input direction. The second registers the tools. The third binds `DocumentPorts()` for create, raise, close, caption, after-open, update-rect and repaint. The tool order becomes view, curve, screen-window. I believe registration goes into a table by tool, but I should confirm that order does not matter.

There are a few edge cases. RaiseWindow must return false when a document has no window, so the caller can make one. CloseWindows closes windows as it goes, so it iterates over a copy from `WindowsOf` and skips dead `QPointer`s. It clears `MapShown` first and closes the parent frame when there is one. AfterOpen must set `Index.MapOpen` only when the window's view is `Work.ActiveView`, and must repaint the whole client area. CursorClientPos uses the global cursor mapped into the surface, because mouse events stop at the window edge. With no active window it falls back to the last seen point. One subtle change: SurfaceCursor used to go through `OpenView()`, which also required `Index.MapOpen` and a document. Now it asks for the active document window, which needs a look.

Other places have to change as well. `TMdiChild` loses its `MdiHost` and calls its own widget ports for IsActiveChild and ShowWorkPopUp. The close-query busy hook moves to the SetCommandBusy port. The shell's view commands drop the cursor hooks and the `MainFm`/`MdiChild` includes. The view timer no longer lives in `RegisterViewCommands`. I still need to check that the shell binds SetViewTimer somewhere, or the zoom frame will stop noticing when the cursor leaves. The same goes for the shell binding IsActiveChild and ShowWorkPopUp.

A test should call `InstallEdit` and then open a new map, checking that a document window appears with the caption. RaiseWindow should return false for a document without windows. CloseWindows should clear `MapShown` on every one of the document's windows. WhenIdle should run its function only after the event loop turns. CursorClientPos with no active window should return the view's LastMousePoint. Without the install, the ports' least behaviour should hold, for example CreateWindow returning false.